When a plug-in breaks a host rule on every processing block, the render prints the same "plug-in misbehaved" line once per block and floods stderr. Each distinct rule break should be reported once, while the run still fails with a non-zero exit.

Today ClapHost::misbehaved takes the lock, pushes "plug-in misbehaved: " plus the text onto messages_, and sets failed_. It does no deduplication. A rogue plug-in that emits out-of-order output events in every block therefore adds one identical line per block. take_messages hands messages_ out and probably clears it, so I cannot deduplicate against messages_. It only holds lines that have not been printed yet. I'll keep a separate reported_ vector in the header with every distinct line seen so far. I'll search it with std::find and return early on a repeat. failed_ must still be set on every call, before the early return, so a repeat still fails the run. A linear search is fine because distinct breaks are few.

The test runs the rogue plug-in at block 128. It expects a non-zero exit and exactly two stderr lines: the params.rescan thread complaint and the event-order complaint, each printed once.